Clicking quickly on the mouse-driven grids can misfire. If a second press is already waiting in the event queue, it can be handled in the middle of the first click, before that click is delivered or its cell is released. The result is a lost or reordered click and cells left in the wrong state. Every queued mouse or key input should run after the current one is fully handled, so each click counts once and in order.

Right now `TXMusOver::MusOverFelt` calls `QCoreApplication::processEvents()` right after `setFocus`. `TXMus::mousePressEvent` does the same when the grid is a tab stop. `TXMus::mouseReleaseEvent`, on the non-tool path, calls it after `SaetAktiv(NewNr, false)` and before `RaiseMus`. Each of these calls pumps the whole event queue from inside a handler. So a press the user has already queued can run while `MusMove` is still true, or before the first cell's click has gone out. The sibling `TMusOver::Behandl` and the tool path in `ToolSlipInde` have the same flaw, so I am removing those too.

The calls were there so the focus and the repaint land first. But `setFocus` delivers `focusInEvent` at once with `Qt::MouseFocusReason`, so the widget already learns that the pointer gave it focus. Repainting the fields should not need a nested loop either. Queuing the later work instead would reorder things in its own way, so I am simply dropping the pumping.

The tests should post a press behind a release on both the grid and tool widgets, for tool and push-button modes. The first click must be reported alone, with its cell back to normal, or held down on a tool grid. Only after the queue drains should the second cell become active and give its own click.